The MultiPatternMatcher constructor that takes views over text stored elsewhere only accepts a std::vector of std::string_view. Callers that hold their views in an array, a slice of a larger vector, or another contiguous buffer must copy them into a fresh vector first. They should be able to pass that contiguous range directly.

Today the string_view constructor and the private Build both take a const std::vector<std::string_view>&. The vector<std::string> constructor builds a temporary vector of views just to call Build. Build only reads the patterns: it sorts indices into them and walks their bytes. So owning a vector adds nothing, and callers with a sub-range or a plain array pay for an extra allocation and copy. Taking std::span<const std::string_view> in both the public constructor and Build removes that. An existing vector still converts implicitly, so current call sites probably keep compiling. The header needs <span>.

A templated range parameter is another option, but it would push the template into the header. A span keeps Build out of line and keeps the string-view constructor a plain function. The step callback is unchanged. The doc comment still holds, since the views need not outlive the constructor.

Edge cases are an empty span and a span over part of a larger array. A test should build from a sub-span and check that it matches exactly the patterns inside that sub-span, and that an empty span leaves empty() true. I still need to check callers that might pass a braced list or rely on overload resolution between the two constructors.